When the CLI is stopped partway through a batch that replaces an existing output folder, the user's folder is only safe if the CLI gets to clean up. Ctrl-C, SIGTERM and SIGHUP "put back the folder it replaced", which suggests the folder is moved out of the way while the batch runs. A SIGKILL allows no cleanup, so the folder can be left displaced and the transcoder and probe tools may keep running.

The wanted behaviour is that the user's folder stays exactly as it was until a finished batch replaces it. Work left over from a killed run should be cleaned up and reported at the next start. A kill should also take the tools down with it. Paths in messages should be quoted so they read clearly.

Today `cliSignals` covers SIGINT, SIGTERM and SIGHUP. It expects exit statuses 130, 143 and 129, a stderr line saying the CLI "put back the folder it replaced", and `tools.allGone()` right after the process finishes. That wording tells me the folder being replaced is probably moved aside while the batch writes. The signal handler then restores it. This only works while the CLI is alive to react, and SIGKILL is exactly the case it cannot handle.

I want the batch to write into a partial folder beside the target, named `.notes.veltrane-partial` for a target `notes`. The user's folder is touched only when a finished batch that wrote something swaps in. On a catchable signal, the CLI removes the partial folder and reports that the target "is as it was". On SIGKILL nothing runs, but the user's folder was never moved, so nothing is lost. The next start finds the leftover partial folder, removes it, and says "“…/notes” was stopped before it finished; its unfinished files were removed". I prefer this to making the move-aside scheme more robust because no signal handler can ever cover a kill. Keeping the original in place removes the risk entirely.

The tools need the same guarantee. A child process does not die just because its parent was killed. The tools must therefore be tied to the CLI's lifetime, probably through a parent-death signal set in the child. That check happens after the parent is gone, so I will wait for it with `QTRY_VERIFY_WITH_TIMEOUT(tools.allGone(), 3000)` rather than checking immediately. I will use the same wait for every signal, which costs nothing.

In the test, I add a SIGKILL row. Its status of 0 is a placeholder, because a killed process has no meaningful exit code and the test must not compare it. For that row, I check that the partial folder still exists next to the target. Then I run `compress --dry-run clip.mp4` and check that its stderr carries the start-up cleanup message, using `describe(next)` so a failure shows what happened. For the other signals, I check for "… is as it was" with the full path of `notes`, then compare the exit code. The comment above the data function also needs rewording: the folder is left as it was rather than put back, and a kill leaves it as it was too, with its tools dying alongside.

While touching these messages, paths get curly quotes so that names with spaces or odd characters read unambiguously. The expected texts change accordingly: the inputs'-folder refusal becomes "“dir” holds “file”; it cannot be the output folder", and the missing-parent failure becomes "could not create “%1/missing/out”: No such file or directory". The GUI tests expect the same quoted refusal text, and the output-folder tests gain new refusals. Those belong to the same effort, but this file only needs its expectations brought in line.